The command-line tool covers texts, the configuration image, and a check of the communication settings, but it knows nothing about the SNMP tables in SNMP_Trap.xml. A configuration can pass `tessaro-cli check` while its read and write tables hold data the editor would reject. There is also no way to produce the MIB file for a configuration without opening the editor. I want `check` to validate the SNMP tables too, and a new `tessaro-cli mib CONFIG_DIR -o FILE` command that writes the MIB, so scripted builds can do both.

Today `check` stops after the communication validation. On failure it prints the text-table message and returns 1, and otherwise it returns 0. `run` dispatches only texts, image and check, and `usage` lists those three. The SNMP code now has a loader, `loadAccessTableForEditor`, which resets the rows and then fills them from the file with the editor's defaults for missing attributes. It also has a raw parser, `loadSnmpTrapFile`, which returns attribute maps and reads a missing file as two empty tables. Validation (`Controllo_dati`) and MIB writing (`Write_MIB_File` over `Read_SNMP_List`) both exist. The CLI just needs to call them.

For `check` I load the table the way the editor does, because `Controllo_dati` validates an `AccessTable` and the result should match what a user would see on save. If the XML is malformed, I report "SNMP_Trap.xml:" with the parser's message on stderr and return 2. That is the tool's "couldn't even run" code, not a validation failure. A failing row gets `accessFailureMessage(table, *failed)` on stdout and returns 1, the same as the communication check. For `mib` I feed the raw `SnmpTrapFile` to `Read_SNMP_List` instead of the editor's `AccessTable`. This is probably because the MIB reader works on attribute maps, where a missing attribute stays missing and is not defaulted.

The `mib` command requires exactly three arguments, with `-o` in the middle. Unlike `image`, the output path is mandatory. It reuses `isConfigDir` and returns 1 on a bad directory, a parse error or a write error, with the `WriteResult` message on stderr. Tests should pin down several things: a valid configuration passes `check` with 0, a bad SNMP row gives 1 and the message, malformed XML gives 2, and a missing SNMP_Trap.xml still passes. For `mib`, wrong arguments should fall through to usage and a run should write the file. The benchmark for load, validate and MIB at 256 rows goes alongside.